Nothing pins down the output of `--list` today. The listing marks which port the selection rule picks, and that marking is being reworded, so its exact text could drift unnoticed. With the simulated device, `--list` should exit 0 and print every MIDI IN and OUT port with the chosen one marked.

listPorts in the CLI walks the port names and asks app::matchingPorts for the hits. It prints nothing after a port that does not match. It prints "  (chosen)" when exactly one port matches, and "  (matches)" when several do. I am changing the several-matches case so the last hit says the window would take it. That touches the marking logic, so I want the plain single-match output fixed by a test before and after. Otherwise a slip in the nested conditional could quietly change what scripts parse.

The test runs the CLI with `--simulate --list`, which needs no hardware. It expects status 0, with stderr attached to the failure message. It compares the whole stdout exactly: an IN header, then port 0 "VEXA Q Series  (chosen)", then the same for OUT. An exact match also catches the extra hint line that is printed only when more than one port matches. The multi-match wording probably needs a simulator with duplicate names, so I leave it for later.